In the uvlo design at 40 W transformer core loss, the measure settles on c too early. The control hits its duty limit while the bulk capacitor is still charging. c then sits still for a few windows at a point the run never settles to, and the loss comes out about 5 % low in both the turn-on and steady-state kinds. c should be taken only once the whole converter state has stopped moving.

Today SteadyStateRepeat collects the converter's states in Start. These are the output, bulk and control states with their scales and clamp pointers. It sums their values at each period's start into a fixed set of kWindows windows laid over the run, and reports WorstShare. The measure that searches for c cannot use this. It needs the same states on its own windows, so it can tell whether a slow state like the uvlo bulk is still drifting under a c that only looks settled. I will move the state-adding part of Start into AddStates. Start keeps it, then sets judged_. A new Watch resets the object, adds the states and sets a watching_ flag. When watching_ is set, NewPeriod only adds each state's move from its origin into watchSum_ and watchSquare_, counted by watched_, and returns before the windowed logic.

TakeWindow hands over the mean and the variance of that mean for each state, then starts anew. Edge cases: with no period sampled, it returns the state's current value and zero variance. With exactly one period, the variance is zero. Variance is clamped at zero. A move below 1e-100 counts as zero, because squaring it would underflow and trip the steps' floating-point check. Count, Scale and Clamped let the caller skip states held at a limit. The uvlo core-loss test should also run at 40 W and check that both kinds take the configured loss.